The code that recognises the library's own value kinds (numeric, string, enum and map) by the address of their type information is written out three times, in three slightly different forms: for plain scalar text, for the scalar cast, and for the member-activity rule. Adding a kind or adjusting the rule means finding and editing each copy, and they can drift apart. The internal header these functions live in is also named and described as if it covered only scalar text, although it also decides map membership. I want one shared classification, an accurate header name and description, and no change in behaviour.

Right now each of `zyn_plain_scalar_text`, `zyn_scalar_cast` and `zyn_member_active` takes `&typeid(p)` and compares it against the type infos of `zynParameterNumeric`, `zynParameterString`, `zynParameterEnum` and, in the activity rule only, `zynParameterMap`. The first keeps an `is_enum` flag. The second ORs three comparisons together. The third builds a `base_rule` boolean from four comparisons. The idea behind all of them is the same: only the library's exact kinds take the fast path. A host subclass, or a second copy of the type information from another module, compares unequal and goes the general way.

I'll put that classification in one function in an anonymous namespace. `own_kind` returns a small enum with the values other, numeric, string, enumeration and map. Each caller then asks a question in terms of that enum. I prefer this to keeping separate boolean helpers such as "is own scalar" and "is own kind". One switch-like classification keeps the address-comparison rule and its explanatory comment in a single place. It also lets `zyn_plain_scalar_text` reuse the result for its enum-specific `find_index` check without recomputing anything.

The mapping has to stay exact. In `zyn_plain_scalar_text`, numeric returns `formatted_literal()`. String and enumeration continue to the expression and value checks. Everything else, map included, returns nullptr. In `zyn_scalar_cast`, map must not be static-cast to `zynParameterScalar`, because it isn't one. So the test is "neither other nor map", and anything else falls back to `ut_dynamic_cast`. In `zyn_member_active` every own kind counts, map included, so the condition becomes "not other". There I'll move the kind check to the end of the conjunction, after the container, parent and read-callback tests. The result is identical, and the typeid work only happens when the cheaper tests already pass.

The edge cases to keep are these. While `zyn_eval_read_callbacks` is set, `zyn_plain_scalar_text` still bails out first and the activity rule still falls back to `is_active()`. An expression-valued string or enum gives nullptr. An enum whose text is not among its choices gives nullptr. A host subclass of one of these kinds is classified as other everywhere, because typeid sees the dynamic type. That is the intended "general way".

Beyond this file, the internal header changes its name to reflect that it covers the library's own kinds, not just plain text. Its opening comment should say that those kinds are answered without virtual calls, evaluation or copies, and that any other kind goes through the virtual calls. Every file that includes the old header needs its include switched. The two I know of are the serializer and the file with the text buffer, but I should search for any others. While touching include blocks I'll put `zynShortText_internal.h` and `zynUnitsUtils.h` into sorted order where they are out of place.

Tests should pin the behaviour down as unchanged. For each of numeric, string, enum, map and a host subclass, check the result of `zyn_plain_scalar_text`, whether `zyn_scalar_cast` returns the same object or the dynamic-cast result, and whether `zyn_member_active` uses `own_activity()` or `is_active()` for a member of the active container versus a member elsewhere. Add cases for expression values, an invalid enum text, and read callbacks being active.